When the readings are an Arrow-backed float column (double[pyarrow] or float[pyarrow]), pandas computes the profile and lag statistics, and the period sums and means, through pyarrow.compute. Those results differ in the last bit from the numpy paths that the kernel reproduces today. Pyarrow also returns some statistics as null and computes others as NaN. Such columns should be handled so that the records match pandas exactly, with pd.NA and computed NaN kept apart.

The kernel's Options today offer only numpy-style choices, such as where_sums for nullable Series, and series_stats describes a Series the way pandas does for numpy data. For an Arrow column, pandas hands the work to pyarrow, which sums pairwise over blocks of 16 within each run of valid values. The result can land one unit in the last place away from numpy's pairwise sums. Pyarrow also separates a statistic it cannot compute (too few values, which comes back as null) from a NaN it computes (skewness and kurtosis of constant data). Both arrive in the kernel as NaN, so I need a way to tell them apart. I'll add arrow_nan(), a quiet NaN with its own payload, and is_arrow_nan() to recognise it. That is simpler than carrying a separate null mask through the output arrays.

I'm adding two flags. arrow_stats covers the profile and lag statistics. arrow_sums covers period aggregates only when numpy.sum or numpy.mean defer to the Series method. Otherwise the period block stays plain float64. A new arrow_series_stats exposes the pyarrow-style stats for a runtime probe against the installed pandas and pyarrow, since versions differ. Tests should check the thirds split by two nulls against pyarrow to the last bit. They should also check that a single value gives a null STD, that two values give a null SKEW, that constant data gives STD of 0 with arrow_nan for SKEW and KURT, and that a plain NaN is not taken for arrow_nan.